When the stage browser is told that pictures may have changed, it redraws every stage that names a background or SI picture. Most of those pictures have not changed, so the thumbnails are rebuilt and rechecked for nothing. A stage whose picture did change still needs redrawing, including a file that was replaced, edited, added or removed. Only thumbnails whose pictures now find something different from what they found when they were made should be marked stale.

Today ReadFile marks a present stage stale when `picturesMayHaveChanged` is set and NamesPicture(record) holds, meaning BG_Bitmap or SI_Bitmap has a nonzero length. It says nothing about whether either file differs from what the thumbnail was drawn from, so any signal of possible picture change redoes nearly every stage. I plan to store a TPictureState for BG and SI on each TStageThumbnail. A state is the lookup outcome plus the stamp, and the stamp now carries device and inode so that a rename-in-place counts as a change. MakeNext takes both states before it reads the pictures. If a file changes between the snapshot and the draw, the next check then sees a difference and marks the stage stale again, so the change is not missed.

On rereading, PicturesAsMade compares the stored states against fresh ones. It uses a map that ReadFile keeps per call, because many stages share a few picture names and each name should be looked up only once per read. Stages already stale are skipped. An empty name still gets looked up, which is harmless since it compares equal to itself. Tests should check four things. An untouched picture leaves the stage fresh. Replacing, modifying, adding or deleting the file makes it stale. A record naming no picture stays fresh. A change made during MakeNext is caught on the next read.